The check already tells by content whether a path is a Debian package, a bundle folder holding app.json, or a gzip bundle archive, but it cannot yet check a bundle. Bundles should be read and judged too, so they get findings the way packages do.

Today BundleCheckJob holds only the path, its findings, the submission values and the package facts, and it keeps no record of which kind of input it was given. To check a bundle I need more state over the job's life: the InputKind, an open descriptor for an archive (-1 when there is none), a listing of a bundle folder, and the ToolRun that drives the reader, plus a judge step that turns the reader's ToolResult into findings. I forward-declare these types so the header stays light. Because the listing is a unique_ptr to an incomplete type, the destructor has to be declared here and defined where BundleFolderListing is complete. That destructor also has to close archiveFd if it is still open.

Other parts change with this. sealReader gains a shrinkableFd, the memory file a bundle's package is copied into, and allows ftruncate on that descriptor and no other, except in a sanitized build, where the filter allows every call. Tag words for bundle- findings go through bundleFindingWords. callOff probably has to stop a running reader. Tests should pin down each InputKind, a bundle check's findings, calling off mid-read, and that the descriptor is closed.